When the serve command starts, it prints the address it is listening on and may open a browser. A script or supervisor that reads that address can send SIGINT or SIGTERM immediately. Today a signal in that short window kills the process outright instead of producing the normal orderly shutdown. Serve should shut down cleanly no matter how soon after startup it is asked to stop.

Right now ServeCommand::run constructs the web::Renderer, calls renderer.start, and possibly calls openInBrowser on renderer.url(). Only after all of that does it reset stopRequested and install onStopSignal for SIGINT and SIGTERM through sigaction, saving the old handlers in oldInt and oldTerm. Any signal that arrives before then takes the default action, which terminates the process. That skips the RunLoop timer that watches stopRequested, so the normal teardown never runs. The address is probably printed during or right after start, so a reader can react before the handlers exist.

I'll move the reset and both sigaction calls to before the Renderer is constructed, with a comment explaining why. A signal that lands during startup then only sets the flag, and the timer on RunLoop::main picks it up on its first tick. Moving the install forward creates a new exit path: the early return when renderer.start fails must restore oldInt and oldTerm, or the process would keep our handlers after the command returns. I still need to check that the normal exit restores them too. A test should send SIGTERM as soon as the address appears and expect a clean exit status, and it should check that a failed start leaves the earlier handlers in place.